The drawing code decides how to draw each game by testing which mode is active. It asks whether the mode is Solitaire, Rivers, Memory, Clicks and so on to settle whether tiles lie on the board grid, whether they show their backs, whether the 3D view can show the game and whether the board picture is used at all. Clicks also has its own special hooks for drawing, hit-testing and 3D clicks. As a result, every new game or change to a game means editing the painter and scene in several places. Each game should declare its own drawing needs and, when it is off the grid, draw its own board in 2D and 3D.

Today the painter keeps hard-coded mode lists. DrawsBoardGrid is true for Solitaire, TwoPlayer, Rivers, Memory and Editor. IAM3D is true for those same grid modes, with Editor left out and Clicks, Hashira, Welcome and Paused added. Redraw skips the picture when the mode is Slider. ShowIt treats Memory as the game whose tiles show their backs until picked. Clicks is wired in through a separate clicksBoard callback, and its 3D pick names have their own names, ClicksPickName and ClicksCellOfName. The knowledge of what a game looks like therefore sits in the painter, not in the game, and the game interface gives no way to say it.

I want to move that knowledge into GameTraits as plain booleans: boardGrid, faceDown, boardPictureUnused, shownIn3D, followsPointer with pointerNeedsHighlight, flights and contemplation. The painter then reads them through the game now being played. Where nothing is being played, the traits are all false, and Welcome, Paused and the Editor stay special-cased in the core because they are not games. I could add a virtual method for each question, but traits already exist for similar facts such as smallTiles and solverPlays, and a single struct is easy to fill with designated initialisers. For games off the grid I add two small abstract canvases to the Game interface, one for 2D and one for 3D, plus matching draw2D and draw3D hooks. The 2D canvas gives a small tile at a pixel. The 3D canvas gives small tiles, walls, labels and numbers in grid units. Neither canvas exposes the renderer, and both have protected non-virtual destructors because games never own them. A 3D small tile carries the game's own column and row, using 0, 0 for a tile that cannot be clicked. The scene can then pick it and hand the cell back through click3D. tileAt2D answers the hand-cursor question, and redrawOwnView covers a game that keeps its board in a view of its own when the view toggles.

Some edge cases need care. Memory's face-down rule must keep the picked tile face up. The 3D draw order matters for Clicks: drawing right to left lets a bordered tile lie over its right neighbour, as it does in 2D. Grid games keep getting their clicks through ChoisitPai. Besides the painter, Clicks has to report its traits (shownIn3D, followsPointer, pointerNeedsHighlight) and implement the new hooks. Hashira probably needs the same treatment, including its scene grid helper. The scene code that used the Clicks-specific pick names has to switch to generic cell pick names. Each game that the old lists named probably needs its new traits set, or it loses its 3D view or face-down look.

For tests, I'll log what Clicks draws through a recording Canvas3D. The log should hold exactly CountTiles() tiles. Each tile should have the kind of its cell and sit at gx equal to column minus 10 and gy equal to 8 minus row. Its cell should survive a round trip through the pick name, and the tiles should come out in right-to-left order. A click on a group through click3D should play it.